The fit window's chart lets users drag the model's marker handles but has no way to show or adjust a matching band. Users want to see band edges drawn on the chart and drag them directly, without those drags conflicting with marker handles.

Today build_picture makes picture_ from rf::model_picture and then rebuilds handles_ only when data is loaded and the evaluation has no message. chart_pressed sets dragging_ from handle_at using a tolerance of six pixels in chart units. chart_dragged falls back to hovering when nothing is being dragged. A match panel object, match_, already exists elsewhere. I want it to own band editing and to touch the chart only through small hooks: decorate adds its band drawing to picture_ after the model picture is built, press is offered the point only when no marker handle was hit, and drag is asked first during movement. If drag reports that a band edge is moving, the marker logic is skipped.

I keep band hit-testing inside the panel rather than adding band edges to handles_, because handles_ maps to model parameters and is only built when data and a clean evaluation exist. Bands should be drawable even without those. Markers keep priority on press when the two overlap. The panel still needs a release or reset path so drag stops returning true after the mouse is let go; that needs a look. A test should check that a press on a marker still moves the marker, and that a press on a band edge moves only that edge.